The config tool writes its output files through its own save path, separate from the one the library uses when saving a configuration. Its failure message also gives no reason. Writes should behave the same everywhere: replace the target only when complete, keep the existing file's permissions, and report why a write failed.

Right now `writeFile` opens a `QSaveFile`, writes the bytes, checks the count and commits. On any failure it prints only "cannot write" and the path. The library's `TCfgRec::SaveToFile` is moving to a shared `SaveFileAtomically` helper. That helper writes to a `mkstemp` temp file beside the target and gives it the target's existing mode (or 0644 when there is no target). It then fsyncs, closes and renames, and returns 0 or one of the library's error codes. If the tool kept `QSaveFile`, the two save paths would differ, probably in permissions and durability too. So I call the helper here as well and drop the `QSaveFile` include.

The helper returns an int, so I print it next to the path: the user then sees whether the path was missing, access was denied, or the write itself failed. The return value of `writeFile` stays a bool. On a failed write the helper unlinks the temp file. A test should check three things: writing into a missing directory fails and the message carries the code; an existing file keeps its mode after being overwritten; and no ".tmp" sibling is left behind.